The feed test that scrolls down and back up dereferences each visible row's entry in `resourceArr` directly. The list now drops rows that are far off screen, and an entry is no longer a plain blog pointer. The test should read each row safely and fail clearly, naming the row, when a visible row holds no blog.

For each visible index path, the scrolling test takes `*list->resourceArr->at(path.row)` as the blog shown in that cell. Elsewhere the feed's rows have become slots that can be held or dropped: other tests now call `isHeld()` on entries and ask the list through `blogAt(row)`. So dereferencing an entry as if it were a `Blog` pointer no longer fits. Even if it compiled, a dropped row would crash the test instead of failing it.

I'll ask the list for `blogAt(path.row)` and keep the result in a local, so the shared pointer stays alive while `shown` refers to it. Then `ASSERT_TRUE` on it, streaming the row number. That matches how the sibling tests were updated. A visible row ought to be held, so an empty result is a real failure and not something to skip. After that the cell checks against `blogType` and `smallPicture` work as before.